The test suites wrap nearly every string literal in QStringLiteral, even where a plain literal converts to QString implicitly. That makes the assertions and fixtures noisy and harder to read. Bring the keychain token store tests, and the other test files, into line by using plain string literals wherever they already work as QString. Test behaviour stays exactly the same.

In this keychain token store test, the service name, the account, the locked-collection failure message and the expected token inside EXPECT_NE are all written as QStringLiteral. The project's tests evidently build with implicit const char* to QString conversion, because plain literals already appear elsewhere, for example in the QStringList literals of the endpoint preflight and key code name tests. So the wrapper only adds noise here. I'll replace each of these with a plain literal. The const QString globals and the Failure message field convert on their own. In EXPECT_NE, a QString compared against a const char* goes through QString's comparison operators, so the test still compares contents and not pointers.

The other test files get the same sweep. Some spots need care. Where a ternary or a return type would otherwise deduce const char*, I write QString(...) explicitly, as in the fake token store's failure return. Anywhere a literal would end up on both sides of a comparison, one side has to stay a QString. Nothing new needs pinning down, because the existing assertions are the check that nothing changed.